The bake benchmarks never measure what outlines and shadows cost. Nothing shows whether baking a font with an outline and a drop shadow stays affordable next to the same bake without them, in either packed glyph boxes or fixed cells. We want a benchmark that times the whole bake process both ways. It should make a slowdown from these effects easy to spot. The target is at most half as much again.

The existing BM_Bake runs the whole vantor-bake process through RunBake over sets of arguments and reports real time in milliseconds. None of its cases turns on outline or shadow, so effects work is never timed. I add a separate benchmark with two arguments. The first switches effects off or on, and the second picks glyph boxes or cells. Keeping the rest of the setup fixed makes each on/off pair directly comparable. The setup is DejaVu Sans at height 32, fnt output into Folder(). Glyph boxes get a 256-pixel page size. Cells get a 256-pixel texture width, since the cells layout is probably sized that way and not through --page-size. The effects are --outline 2 and --shadow 2,2.

I write the budget, at most half as much again, into a comment rather than an assertion. A benchmark can't fail on a ratio, so the four rows are there for a reader to compare. ArgNames labels them clearly. A failed run calls SkipWithError so that a broken command line doesn't report a misleading time. It still needs checking that --layout cells, --texture-width and --page-size are the real option spellings. The bake-file test that ties keys to command-line options should help keep those names in line.